The game's won condition is written out in more than one way in the auto-transfer code. One place compares against a local constant of 13 and another hard-codes `13` with the opposite comparison. These copies could drift apart from each other and from the table's rank count. The wanted outcome is a single shared definition of "won" that every check uses, with no change in behaviour.

Today the "all four Kings are on the Piles" test appears in three places. `ScanRanks` compares `t.NextRank >= WonRank` after bumping the rank, and `ScanForPileTransfer` sets `scan.won` the same way. `WonRank` is a file-local constant set to 13 and commented as NextRank past the Kings. `TransferAll` instead loops while `table.NextRank < 13`, a bare literal. All three agree only by coincidence. If the rank count is ever defined elsewhere, say in the table header as `RankCount`, none of these sites follow it.

I am putting an inline predicate next to the table helpers in the header, `IsWon(table)`, returning `NextRank >= RankCount`. I am using it at every site and deleting `WonRank`. Keeping the constant and reusing it in `TransferAll` would still leave a second source of truth beside `RankCount`. This assumes `RankCount` is 13, which I need to check. The edge that matters is NextRank landing exactly on the count. The `>=` keeps that as won, and `!IsWon` matches the old `< 13` loop bound. A test should clear the last rank and assert that `scan.won` is set, that `ScanRanks` stops scanning, and that `TransferAll` terminates.